Loading a SIV scene spends more CPU than it needs to in building each mesh. The loader creates an empty mesh, copies the file's indices and vertices into it, computes face adjacency that the optimisation never uses, and then optimises in place with compacting and vertex-cache reordering. The finished meshes must stay byte for byte the same as they are now. Bad indices must still be refused with the same messages, naming the face. The whole-load benchmark should also measure CPU time and compare against a floor of inflate plus the bare optimiser passes.

Today buildSivMesh calls Mesh::create, loops over the faces to reject any index outside the vertices, and writes the indices into either the 16-bit or the 32-bit buffer. It then copies the first 32 bytes of each SivVertex into the mesh, calls changed(), builds adjacency with epsilon 0, and finally calls optimizeInPlace with COMPACT and VERTEXCACHE. The adjacency only existed because the utility library wanted it. The optimisation here reorders by vertex cache alone, so I can drop generateAdjacency and kNoAdjacentFace. The two adjacency tests go with them.

The larger cost is the copies. The data passes through the mesh's own buffers and is then reordered in place. I want a path that takes the indices as 32-bit values and reads vertices straight from the file's records. It should apply COMPACT and VERTEXCACHE and produce the same mesh that create, fill and optimizeInPlace would. I'll describe the vertices as a pointer, a stride and a count, since SivVertex carries more after its first 32 bytes. A private constructor then takes the gathered vertices, the indices and the remap. I still need a canCreate check up front, so the loader keeps its "D3DXCreateMeshFVF failed." message before doing any work.

There are edge cases. A negative index cast to uint32 becomes huge, so a branchless pass can set an "outside" flag while filling the index vector. The slower per-face loop runs only when that flag is set, so the error text still names the face. createOptimized must itself return null on out-of-range indices, for callers other than the loader. It must also return null when create would fail, such as with no faces or too many vertices for 16-bit indices. The tests should check that createOptimized refuses a bad index for both index widths. They should also check that its output equals create, fill and optimizeInPlace byte for byte.